The sample forum's profile tests expect uploaded pictures to be served from a query-string address: avatars at picture.php?id=…, album photos ending in &url=<name>. That is not how a forum serves uploads. An uploaded picture should be reachable at a path under the forum's pictures directory that ends with the name of the file as it was sent. Both the avatar and a newly added album photo should be fetchable at that address, with the bytes that were uploaded. Clients rely on the picture being known by its file name.

Today the avatar test in SampleProfileModerationTest only checks that the profile's avatarurl contains "/forum/colloquo/picture.php?id=". It then fetches that address and compares the body with kPng. The album test checks that the new photo's photo_url ends with "&url=pier_at_noon.png". It never fetches the photo. So the tests hold the sample forum to a query-string scheme and never prove that a photo is actually served. Other parts of the project now attach pictures under names such as "rf holiday.png.jpg", where each attachment keeps its own name. That makes it more likely that clients identify a picture by the last path segment of its address.

I will change the expectations so that the avatar URL contains "/forum/colloquo/pictures/" and ends with "/image.png", the name given in the upload. The existing fetch and the kPng comparison stay. For the album photo, the URL must end with "/pier_at_noon.png". I will also fetch it through client_ by taking the part from "/forum/" on, as the avatar test already does, and require the body to equal kPng. The sample server's upload handling and picture route probably need to follow. Uploads should be stored or mapped under their sent names, with a handler under pictures/. I still need to look at how it keys files.

One edge case is two uploads with the same name. The URL is only required to end in the name, so a distinguishing directory segment can sit before it. The tests should pin down both the suffix and the served bytes, so that a URL with the right shape but nothing behind it cannot pass.